The MP4 output copies every frame into one of two buffers and passes it to ffmpeg from a writer thread of our own. That copy is pure overhead: ffmpeg already queues what it reads from the pipe and encodes on its own threads, so painting overlaps encoding anyway. On a machine the encoder keeps busy, the extra copy and thread only cost time. Frames should go to ffmpeg straight from the painted bitmap, with nothing allocated per frame, and an interrupt should still stop a render promptly. The leftover DIRECT and RUSAGE debugging hooks should also go.

Today Mp4File::write waits for a free buffer, polling interrupted() every 100 ms, then memcpys the frame into it (row by row when rowSpan differs from width) and hands it to a writer thread. Because that thread can sit blocked in ChildProcess::write while the main thread calls terminate(), PosixChild carries a mutex around its I/O and an atomic pid. terminate() sends SIGKILL first so the blocked write fails, then takes the lock to close the pipe and reap the child. A DIRECT environment variable already bypasses the buffers, and main has a RUSAGE printout, both apparently left over from comparing the two paths.

I'm dropping the buffers and the thread. The frame gets one encoder_->write of the whole picture when rows are contiguous, otherwise one write per row that stops at the first failure. With a single caller, PosixChild needs neither the mutex nor the atomic, and the interface comment about write being blocked in another thread no longer applies. The catch is interruption. The polling loop used to notice a stop request, and now a write can block inside ::write on a full pipe. So on EINTR I retry only when interrupted() is false, and the write returns false when a stop was asked for. Whether the signal handler is installed so that write actually returns EINTR rather than restarting still needs a look in the interrupt code. terminate() now sends SIGTERM instead of SIGKILL. It no longer has to break a write blocked in another thread, but I should check that ffmpeg exits on SIGTERM so the waitpid doesn't hang.

A test should pin down three things. Output stays byte-identical for frames with and without padded rows. A write blocked on a child that never reads returns false once an interrupt arrives. finish() still reports a zero exit status as success.